Figwrap is slow on large input. Every line is scanned separately for each tag it might hold (the figure open and close tags, and the stop and position markers), and each inserted line is stored again on every run. It should run faster while producing byte-for-byte identical output.

Right now `FollowFigureTags` calls `PosInUpperCased` twice per line, once for "<FIGURE ID=" and once for "</FIGURE>". `MarkerColumn` in the tools file calls it for "<STOP/>" and again for "<POSITION " when there is no stop. Each call walks the line from the start. I want one pass per line that reports the 1-based position of each tag, or 0 when it is absent. Both callers then read their fields, and `PosInUpperCased` and `UpperAscii` can go from the tools file and header.

The existing semantics have to hold. Matching ignores ASCII letter case, so "<Figure Id=" still counts. A line with both figure tags must end outside a figure, because close is checked after open. Stop wins over position, and the column is that position minus one, so it is -1 when neither tag is there. `InsertLine` can also store each distinct text once and share it. While I am in these files I will bind & and * to the type and rewrap to the wider line limit. The worked-example and edge-case tests should still pass unchanged, including the mixed-case `<Stop/>` and `<POSITION` lines.